When statistics.db is put back from a copy that lost its cloud links, the lines are all still there but none of them is linked to a record. The next download and push then treat these lines as new. They get stored or sent again, and the other installation ends up with duplicates. Such lines should be recognised among the account's records and linked instead, so that every line exists once everywhere.

After all queries complete, the fetcher goes straight to storeSlice. It never checks whether a local line with no link already matches a downloaded record. The downloads are kept in temp.cloud_download, keyed by time (`at`) and ordered by kOrder. So I'll give DownloadedRecords a lookup that takes a time and a RowDictionary. It returns the name of the first row at that time, in typing order, whose every column matches with IS (so NULLs compare too), and which is neither in iCloudSyncDBTable nor in PendingRecordNames. The time filter goes through the order's index, so each lookup scans only a few rows. I prepare the statement and bind the values with their own types, because a time bound as text would equal no real. A row whose column count differs from columns_ can't match, so it gets nullopt. A query that cannot be prepared or run is logged and also gives nullopt.

Excluding rows that are already linked or pending matters. Two lines typed alike, as a doubling leaves them, each pair with their own record instead of both taking the first one. On the fetcher side, I build the row from the record a push would make of the line. That way an older-version line, with its NULLs sent up as 0 or "", still compares equal. Tests should pin down several things: fetched and pushed counts are both 0, the links keep their ids and names, the duplicate lines pair off, and the older line gets back its own record.